The resistance-reading fuzzer rebuilds the expected conversion-error text by hand. A ConversionError now shows NUL bytes in the quoted text as U+FFFD, so that what() holds the whole message. The fuzzer has to expect that same message, or it will report false failures for inputs that contain NUL bytes.

In ReadAnyText, when TextToResistance throws a ConversionError, the check compares what() with a string built inline: a quote, Prepared(text, separator), and "' ist kein gültiger Gleitkommawert". ConversionError now puts U+FFFD in place of each NUL byte. So any fuzz input that keeps a NUL byte after Prepared would make this check fail, even though the library behaves correctly.

I don't want to copy the replacement logic into yet another fuzzer. The real-number fuzzer needs the same expectation, so the shared fuzz helpers gain ConversionMessage(text), which builds the message with NULs shown as U+FFFD. Here I only swap the inline concatenation for fuzz::ConversionMessage(Prepared(text, separator)) and keep the same context() report. The other catch branches stay as they are. The unit test on ConversionError covers the NUL case directly. The fuzzer just needs to agree with that rule for texts with NUL bytes, and with the old message for texts without them.